When the XML options file sits on a network share such as "//server/share/...", the code that sets or saves it creates its folder on the local disk as "/server/share". The folder should be made inside the mounted share instead. If the share is not mounted, nothing should be written locally.

In TXMLOptionsReaderWriter, SetXMLFileName takes QFileInfo(pValue).path() and passes it straight to QDir().mkpath. EnsureWriteSettings calls mkpath on QFileInfo(fXMLFileName).absolutePath(). Both hand raw UNC-style paths to Qt. absolutePath() collapses the leading "//" into "/server/share", so mkpath builds a bogus tree on the local disk. I will pass the path through TPath::GetUnicodeAPICallPath, which maps a mounted share to its mount point and an unmounted one to a path below /dev/null where every call fails. In EnsureWriteSettings the mapping has to come before absolutePath(), because once the leading slashes are gone the share can no longer be recognised. In SetXMLFileName the folder is already split off and only mkpath needs the mapped form.

The same pattern appears in TXMLFileStream::StartDocument, TXMLUtils::WriteXMLDocumentToFile and the selection list's folder and file helpers, so those need the same treatment. Local and relative paths should pass through unchanged. Tests should check that a mounted share maps to its mount point, that an unmounted share maps below /dev/null, and that nothing gets created under a "/server" folder on the local disk.